The real-window test spends most of its body pinning down every fixed OpenGL state flag the window sets at creation: enabled capabilities, blend factors, shade model, hints and the clear colour. That makes it brittle and ties it to setup details that are not really the window's contract. It should check only what matters: a double-buffered window with a depth buffer, plus the resize behaviour that survives a height of zero.

Right now the RealWindow test first checks that GL_DEPTH_BITS is at least 16. It then loops over GL_DOUBLEBUFFER, GL_DEPTH_TEST, GL_TEXTURE_2D, GL_CULL_FACE and GL_LIGHTING and expects each to be on. It expects blending to be off. It compares six enum values against exact constants, among them depth func LEQUAL, shade model SMOOTH, blend src/dst SRC_ALPHA/ONE and the perspective hint NICEST. Last, it reads back the clear colour as {0, 0, 0, 1}. Only after all that does it reach the resize checks, which are the second part the name says it is about. Any change to the fixed render state, such as moving lighting or texture enabling into the render path, would break this test even though the window itself is fine. The game-level fixtures are also being moved onto a shared session base, so the window test should stay narrow and stable.

I keep the depth-bits bound and collapse the state checks into one expectation. It requires a double buffer, a depth func of GL_LEQUAL and a blend destination of GL_ONE, as a light sanity check that the context and basic setup exist. I rename the test to match what it now asserts. The resize section stays as it is: 800×600 with the expected aspect-scaled projection value, then 640×0, which must not divide by zero.